Merging the bands' tile lists into the final sprite and background lists has two separate paths: one for a plane with a tile bank and one without. They do the same job by different arguments and must be kept in step by hand. The bank-less path also relies on a subtle proof about composing orientations. I want a single merge per plane that treats "no bank" as an empty bank. The output for bank-less runs must stay the same, and the results must stay as they are today when a bank is given.

Today `merge` sends each plane one of two ways. If the bank holds at least one whole tile (`bank.size() >= S*S`), it goes to `mergeWithBank`. Otherwise it goes to a local `mergePlane` lambda. The lambda builds a `DistinctTiles` list from the bands' distinct tiles. For unmirrored planes it reuses each band tile's stored hash through the `knownHash` argument. It keeps a per-band table of where each band tile landed, and it works out each cell's orientation as the band flip XORed with the list flip. The comment defends that XOR with an argument that the first orientations are closed under ^. Removed contents are resolved with a separate `DistinctTiles::find`. `mergeWithBank` instead builds the list from the bank plus the new band tiles, then builds a `TileIndex` over the whole list and looks each distinct cell content up once per band. That lookup follows the maps' rule: the highest index as it stands, else the first orientation.

Without a bank, every list tile is distinct in every orientation. So "the highest index as it stands, else the first orientation" yields exactly what the XOR composition yields. The bank path with B equal to 0 is therefore already a correct bank-less merge. Keeping the lambda buys only the hash reuse and avoids some lookups, and it costs a second algorithm plus a proof that is easy to break. I will keep the lookup-based path, rename it `mergePlane`, and have `merge` call it for both planes unconditionally. `B = bank.size() / area` gives 0 for an empty bank or one shorter than a tile, which matches the old threshold. A trailing partial tile is still ignored.

I also want to simplify how the list is built. Right now a throwaway `DistinctTiles classes` decides membership, and is freed before a second `TileIndex` is built over the finished list. Instead I will grow one `TileIndex` as the list grows. Each bank tile is added at its own index, repeats included. A band tile is skipped when `index.find` matches it in any orientation, and otherwise it is added with `out.count()` as its index before it is appended. At the end that index covers the whole list, just as the rebuilt one did, and the second pass and its capacity hint go away. I need to confirm that `TileIndex` has a two-argument constructor, or add one, and that `add` keeps working as it grows.

With the lambda and `classes` gone, several parts of `DistinctTiles` lose their outside callers. These are `hash(i)`, the `knownHash` parameter, `find`, and `take`. I will drop them and have `grow` read `hashes_` directly. `hashes_` is still needed for rehashing in the unmirrored table. Anything else in the project that uses those members still needs a look before I delete them. The unmirrored merge now rehashes band tiles, which costs a little time but is probably negligible next to the per-cell work.

The edge cases stay as they are. A cell value of -1 still goes to `setCell` with index -1. Removed contents with k below -1 are resolved through `gone` and take no part in `seen`. Mirrored lookups still go through `copyMirrored` for orientations other than none. The `savedByMirroring` count that the lambda computed from `seen` must also come out of the unified path. I expect the bank path computes it the same way further on, but I must check that rather than assume it.

Tests should pin down that bank-less output, meaning the list pixels, slots, map indices, flips and `savedByMirroring`, is unchanged, with and without mirroring. They should cover cells that are mirrored copies of one another, removed cells, and a bank shorter than one tile, which must behave like no bank. The existing bank cases, including repeated and mirrored bank tiles, should give the same lists and maps as before.